Turtle moves spend much of their time in the library's cosine and sine, which is costly in the WebAssembly build where the maths library is not the system's. Drawing each line also takes several calls on the surface where one would do. I want moves at the compass points to skip the library's argument reduction. Every move must still land exactly where the library's cosine and sine of direction × π / 180 would put it, including the overflow faults, so programs behave the same on every build.

Today Canvas::Advance converts the turtle's direction to radians, calls std::cos and std::sin, and rounds each product with the distance through RoundToWord. That covers every direction, but the library call and its argument reduction run on every move, and in WebAssembly that is much of what a move costs. Most programs turn in multiples of 90, so I plan a static Canvas::HeadingOf(direction) that returns a small Heading of cos and sin. It switches on 0, ±90, ±180, ±270 and ±360 and returns exact -1, 0 or 1 for them, and it falls back to the library for every other direction. Advance then multiplies by the heading. I am not keeping a general lookup table because only the cases whose results stay the same for any word are worth special-casing.

The argument rests on one claim. At those compass points the library gives exactly ±1, or a value under 3e-16 in magnitude whose product with any word rounds to 0. A word is at most about 2.1e9, so that product stays far below one half. The overflow fault from RoundToWord must match too. With exact 1 or -1 the product is the distance or its negation, exactly, so the result, including any fault, is what the library value would give. For the same cost reason DrawTo gains a single PenLine call on the surface in place of SetPen, MoveTo and LineTo. The base class keeps the old sequence through PenLineCalls, and a null surface overrides PenLine to do nothing.

The test compares HeadingOf with the library formula directly. It takes directions at every special case, plus near neighbours like 1, 45, 359, 450 and -3600, and distances including 0, ±1, large values and both word extremes. For each pair it requires the same fault, the same down and the same across.